Online play currently allows only one player per machine, so two people sitting at the host cannot both join an online game, even though local play already supports several players at one keyboard. A machine should be able to bring one to three players, chosen with the --local option. Each player steers their own figure with their usual keys or pad, and every machine must stay in step. This needs a test that proves it works.

Today the session treats machines as players. The host clamps the game's player count and treats it as the number of machines. Hello carries only a version and a figure-file identity. localpart gives the machine's single figure the arrow keys, or else W, A, S, D or the first pad. To let one machine own several figures, the count has to travel. Hello needs a player count, validated to 1–3. Start needs a seat for each of the four figures, so every machine knows which figures are its own. localpart then maps its players onto those figures. The W, A, S, D fallback only makes sense when a machine has a single player, because with two players those keys belong to the second one. "Game is full" should count players, not machines. The lobby text and the player names in messages should follow the figure seats instead of the machine index.

The test should pin down the real behaviour. The host runs with --local 2 and the joiner with one player, in a three-figure game. The host holds the right arrow (39) and S (83); the joiner holds up (38). Both traces must be identical. Figure 1 should move right, figure 2 down and figure 3 up, each by more than 100. Keys go down at 400 ms, because the start of a game forgets held keys, and the host leaves with Escape.